Writing a result file today truncates it and then writes it line by line. If the program is killed, the disk fills or a write fails partway, the old result is gone and a partial one takes its place. Appends can also leave half-written text. I want a replacement to leave either the old contents or the complete new text. A symbolic link should stay a link, with the target file's permissions kept. A device such as /dev/full should still be written in place. A failed append should be taken back. The run should also report plainly whether the result was written.

The header offers an OutputTextFile class with Create, which makes the path anew and empties an existing file, plus Append, a WriteLine that adds CR LF, and Close. Each call returns an optional tIoError. Nothing ties the steps together. Once Create has truncated the file, the old report is gone, and any later failure or kill leaves whatever lines made it out. In RunSearchMode a false WriteResultFile calls HaltRun, and otherwise the code prints "The calculation result was written into" before halting.

The fix is to stop handing callers an open file and to take the whole text at once. I plan a ReplaceFile(path, text) that returns an optional tWriteError carrying a step (kOpen, kWrite, kClose) and the tIoError. For a regular file or an unused name it writes a temporary file next to the target, named the path plus a dot and six capital letters or digits. It syncs and closes that file and only then renames it over the path. The file has to sit beside the target, not in some temp directory, because rename only replaces atomically within one filesystem. On any failure the temporary is removed. A kill before the rename necessarily leaves it behind, and I will say so in the header comment rather than pretend otherwise.

Plain rename has edge cases the old truncating code never hit. Renaming over a symbolic link would replace the link with a regular file, so I resolve the link and replace the file it names. The new file must carry the target's permissions, not the default mode from creation. A device or other special file cannot go through a temporary file, so for those I write in place. An append is different again: AppendToFile records the old length, writes and syncs, and on failure truncates back to that length. It sets text_left only when that truncation itself fails and part of the text stays.

Callers change with it. OutputTextFile goes away, so WriteResultFile and anything else using it probably needs to build the full text first, CR LF line ends included. That deserves a look. The header's opening comment also has to stop promising line writing. In RunSearchMode, WriteResultFile now returns the written name, which I print when present. When it is absent and RunFlag is still set, I print that the result was not written into the file, and HaltRun is called on every path.

The tests need to cover each promise. For the kill case I fork. In the child I swap FileSystemCalls.Rename for a function that raises SIGKILL, then call ReplaceFile. The parent checks that the child died by SIGKILL and that OLD.RES still reads "old report". It also checks that exactly one other entry exists, fourteen characters long, starting "OLD.RES.", and holding "new report". Forking keeps the kill out of the test process itself.

A second test replaces through a symlink to a file with mode 0604. It checks that the link survives, the target has the new text and the mode is unchanged. It writes to /dev/full and expects kWrite with the text "insufficient disk space". For the append, it ignores SIGXFSZ and sets RLIMIT_FSIZE to 5 bytes. Then only "ne" fits after "old", so appending "new12345" fails at kWrite with text_left false and the file back to "old". The test restores both the limit and the signal handler afterwards.